The bit-parallel Levenshtein, OSA and LCS/indel recurrences are written out by hand in many places. They appear in the packed multi-lane chains, the AVX2 many-target lanes, the blocked multi-word kernels and the single-word OSA path. Each copy has its own way of handling carries, shifts and the VP/VN update, so a fix or tweak to one copy does not reach the others, and the copies can quietly drift apart. Each recurrence should be defined once and shared by every variant, and all the metric scores they compute should stay exactly the same.

In this file, `LevenshteinChain::step` currently ORs the match word with `vn`, computes `d0` through the add-xor trick, derives `hp` and `hn`, and shifts them with `L::add(x, x)`. `OsaChain::step` repeats the rest of that, but ORs `vn` into `d0` rather than into the match word, and adds a transposition term built from `d0_prev` and `pm_prev`. `LcsChain::step` is the two-line `v = (v + u) | (v - u)` update. The same formulas appear again in the AVX2 lane kernels, the blocked kernels and `osa_one_word`. The only real differences between these copies are how the add carry, the hp/hn/tr shift carries and the low bit 1 are carried across words. That spread is what lets the copies drift.

I want one header holding `edit_step`, `transposition` and `lcs_step`. It will be templated over a word policy that knows how to add with carry, shift left by one with a carry-in, and keep state between words. In a packed-lane chain, no state passes from one step to the next. The low bit that used to come from `L::broadcast(1)` must then come from a freshly built `Carries` object on each call, and the `L::add` shifts map to plain shifts with no incoming bits. Other policies cover a single word, linked scalar words and linked SIMD lanes. Keeping a separate inline version per file would only bring the duplication back.

For Levenshtein, `edit_step` takes an extra term that is ORed into `d0`. Plain Levenshtein passes zero and OSA passes `tr`. The function returns `d0` so that OSA can store it in `d0_prev`. `hp` and `hn` go out through reference parameters, and the blocked and lane kernels need them from the last word. The Levenshtein step must still fold `vn` into `x` before the addition, the way the removed code does. OSA does not fold it there; it ORs `vn` into `d0` afterwards. The helper has to reproduce both orderings exactly, probably by folding `vn` into the `d0` OR in both cases. For LCS, the packed chain has no carry between words, so I pass a zero carry of the policy's carry type.

All other call sites switch over as well, and the indel lane kernel still keeps its `active` masking outside the helper. Tests should compare all three metrics against a plain dynamic-programming reference. The cases to cover are single-word lengths, lengths that cross a 64-bit word boundary and all-ones carry chains, and transpositions that straddle a word boundary. The packed chains also need mixed lane lengths in one batch.